When a standard (non-extended) disk image holds empty 256-byte tracks, the controller can format a track with zero sectors and any size code, such as 2, 9 or 255. That track should read back as formatted and empty, keep its size code, and answer Read ID with "missing address mark". When a later real format forces the image to convert to extended, the empty track is copied during the conversion, and that copy must keep working. Today the copy computes a sector length straight from the size code, which is not well-defined for large codes.

Two places handle the sector length while converting a standard image to extended. `copiedTrackSize` sizes each copied track, and `copyTrack` writes a length into every sector info entry. Both compute the length as `128u << sizeCode`. A format of zero sectors fits in place whatever its size code, so a track can legitimately carry a code like 255. Shifting a 32-bit value by 255 is undefined in C++. That holds even when the sector count is zero and the result is multiplied by nothing, or the per-sector loop in `copyTrack` never runs, because the shift is evaluated first anyway. Code 9 does not overflow, but it already gives a length that a real sector could not hold.

I want one well-defined mapping from size code to bytes, and both call sites should use it instead of the raw shift. A `sectorBytes(sizeCode)` helper fits. I still need to check that it gives a defined value for every possible code up to 255, not just the usual 0 to 6. I could instead skip the computation when the track has no sectors. That only moves the hazard, because a track with sectors and an odd code would hit it again.

The test should build a 4-track standard image with empty tracks and check that the track size is 256. For size codes 2, 9 and 255 it should format track 2 with no sectors. It checks the result bytes echo the code, the image stays standard, `readTrack` reports zero sectors and the same code, and Read ID gives 0x40 0x01 0x00. It then formats track 1 with nine real sectors so the image converts to extended. After that, track 2 must still read as empty with its code, and sector 0xC5 on track 1 must read as 512 bytes of 0xE5.